When a tag is saved into a photo, the rewritten JPEG takes the original's place by a plain move. A move replaces the file as a whole, so the photo loses what belongs to it rather than to its bytes: alternate data streams such as the internet zone mark, an explicit access list, the object id and the short name. The saved photo should keep these wherever the file system allows. Where it does not, the save should still succeed the old way. The old photo must never be lost, and a photo another program changed in the meantime must not be overwritten.

Today `catalog_tag_write_jpeg` writes the new photo under a temporary name beside the original (`path.vl-tags-…`). At `CATALOG_TAG_AT_BEFORE_MOVE` it checks that the original still matches what was read. Then it moves the temporary file over it through `calls->move`, which is `MoveFileExW` in the system calls. A move swaps directory entries. Whatever hangs on the original file object goes with the old entry: the `Zone.Identifier` stream, an explicit ACL, the object id, the short name. For a user who tags downloaded photos, that silently strips the zone mark.

`ReplaceFileW` without a backup name keeps those attributes. I want it to be the first way the file is put in place, and I want it injectable like the move. So `CatalogTagFileCalls` gains a fourth member, `replace`, with the system version calling `ReplaceFileW(target, replacement, nullptr, 0, nullptr, nullptr)`. Every place that builds a calls struct needs the extra entry. In this test file that means the scripted cases, the killed-child runner, the slow-save test, and the long-name test, which keeps a plain `replace_file`. I considered copying streams and security by hand before the move, but that list never ends and still misses the object id. Replacing is the system's own answer.

The hard part is what `ReplaceFileW` leaves behind when it fails. Some errors mean replacing as such is unavailable while both names are still as they were: `ERROR_UNABLE_TO_REMOVE_REPLACED`, access denied (no right to write the ACL), not supported, invalid function or parameter, call not implemented. Only those, and the case below where the target is already gone, should fall back to the move. A sharing violation or a full disk would fail a move too, so those return the error and leave the old photo.

Before any fallback move I recheck the original against the handle information read earlier. If another program saved over it meanwhile, nothing is moved and the result is `ERROR_FILE_INVALID`. The nasty case is 1176, `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, where the target is already gone. There the move brings the new photo in. If that move fails as well, the temporary file is the only copy and must not be deleted. It stays under its temporary name and the move's error is reported.

The tests pin this down with a table. For each replace error, each target state (untouched, dropped, overwritten by another program) and each move error, I check the result code, the error, the move count, and what is left in the folder. In every case I also check three things about the replace: it is called exactly once, with the real path and a `.vl-tags-` temporary name, and only after the identity check point. The test of refused files gains an assertion that neither replace nor move is called there.

Separately, I add a test that keywords written with blanks around them (" Urlaub ", "Meer ") come through the scan unchanged. It then drives the editor: a chip click removes a keyword, the combo plus "Entfernen" removes another, and the all-list chip adds the first back. The test asserts that the file's keywords follow exactly and that no trimmed twin tag appears in the catalog. It needs small helpers to run the scan to its end, list tag names, and click a chip by name. I still need to check that the editor code passes these names through untrimmed.